People who manage shared documents cannot easily find reservations that have been left open for a long time. The Show box in the filter bar offers only All, Mine, Checked out and Available. I'd like a "Held longer than..." choice that asks how many days and then lists only the documents checked out at least that long. The status counts should also say how many such documents there are. The number given should be offered again next time. A cancelled or nonsensical answer should leave the list as it was. Stale checkouts block colleagues, and today spotting them means reading dates by hand.

Right now the Show box is wired straight to the filter: its currentIndexChanged signal calls ListFilter::SetShow with the index, and the four items follow ListFilter::Show. A choice can't ask anything or fail, so there is nowhere to gather a number of days. The counts line reports rows, selected, checked out and mine, and adds the "(Save writes the rows shown)" note when filtering. Nothing in it mentions how long anything has been held.

I'll add a fifth item, "Held longer than...", in ListFilter::Show order. The combo signal will go through a new ListCommands::ChooseShow that returns false when the choice can't be applied. The prompt belongs there because ListCommands already owns the prompts and the status counts, and keeping the input box out of the filter model keeps the model testable. I considered a days spin box next to the combo, since the filter bar is where the controls live. But it would sit idle for the other four choices, and an input box that offers the last value is lighter. When ChooseShow refuses, the slot puts the combo back to filter.Choice() under a QSignalBlocker. That way the revert doesn't loop back into the prompt.

The filter gains SetHeldDays. It stores the days and a cutoff time computed once from the current UTC time. HeldLongEnough needs a real holder, a valid CheckedOutSince, and a since at or before that cutoff. CountRows counts held rows over every listed record, not just the ones the text leaves visible, and ListCountsText appends ", N held longer than D day(s)" only when days are set for this choice. Recall and remember go in the window settings under their own key. A missing or out-of-range value falls back to 14, and the answer is accepted only from 1 to MostHeldDays.

Edge cases: an empty answer means cancel, so nothing is said and the choice reverts. A value like "0" or "2w" gets a message and also reverts. Padding such as " 16" is trimmed and accepted. With a text filter active, the rows shown can be zero while the held count is still one, because the count ignores the text. I want that pinned down so nobody "fixes" it by accident.

In the existing data-driven filter test I'll add columns for the typed days and for whether a message is expected. Lena's reservation on Frame.kpt moves back fifteen days, so it falls on either side of a 14 versus 16 day limit. My own reservation stays current, so it never counts. The `of` helper takes an optional held suffix placed before the save note. A small row helper keeps the growing table readable. After setting the index, the test checks that every queued prompt was consumed. It then checks the combo index: it should be 0 when refused or cancelled, and otherwise the chosen one. The later unreserve assertions still hold, because they count Frame.kpt and frame_leg.kpt by whether they were shown.

A separate test should prove memory across uses. On the first pick the prompt should offer 14. After 30 is given, switching to All, and picking the item again, it should offer 30. Cancelling that second prompt should leave the combo on All. The fixture's prompt records expose the default text, which is what I'll compare.